Linear programming's "infeasible" is taken as proof today, but it is a floating-point answer. It can be wrong, and when it refutes, the conflict set is the whole stack. A stack of real rows that only the integer sets are enabled for is left undecided, even though the rows are easy to decide exactly. I want a refutation to count only when an exact sub-solver confirms it, with a conflict set that names only the rows needed. Stacks the enabled sub-solvers leave open should be decided exactly wherever possible. Under default flags, linear programming should run only when integrality is still open.

Right now the complete check trusts linear programming on both sides. When it finds the linear rows infeasible, the top level returns 0, sets unsat_decider to MS_LP and hands back every stacked row as the conflict, because linear programming names no smaller set. Only the integer sets have an exact last resort, oo_exact, which holds the all-integer linear rows when MS_OO is off. With MS_OO alone over real rows such as 2x <= 1 and -2x <= -3, nothing can take those rows, and the answer is 2. A strict case such as 0 < x < 1/200 also gives 2, since linear programming shifts strict rows by 0.01 and cannot tell.

A floating-point "infeasible" is not a proof, and the answer contract should say that 0 comes only from an exact sub-solver. Dropping linear programming's refutations entirely would waste them. I would rather mirror oo_exact: add a silent simplex as a last resort that holds every linear row when MS_CW is off. Routing then treats "the simplex" as whichever of cw and cw_exact exists, and the same goes for the integer sets. These exact fallbacks run when no answer so far covers every row. They also run to confirm an infeasibility that linear programming reports. A refutation from the simplex brings its own conflict set, which is smaller. In the small LP-only stack, that set is two of the four rows.

Under default flags, the simplex should go first. Linear programming should be consulted only when the simplex left integrality open. For a pure real row, linear programming then makes no stack solves at all. For 2x <= 3 over an integer x, it may still be the one that establishes the point. To know whether integrality is open I need to ask the simplex itself, not a cached flag. I will remove the cw_integer_handler field from MsTopLevel and have cw_coverage take the solver and query cw_handles_integers. That avoids two copies of state that the sub-solver clears on its own when a row that is not all-integer arrives. Tests that read the old field have to switch to cw_handles_integers, and the front-end test has to reach the simplex through ms_top_simplex.

The mixed rows are the delicate part. Take x = 2r and 4r = 1 with x integer and r real. Over the reals it is feasible with x = 1/2, so the simplex cannot refute it. The integer sets do not take a row that mixes integer and real variables. Only linear programming refutes it, and nothing exact confirms that, so the answer must stay 2 under MS_LP and under the default flags alike. The linear programming sat counter must stay 0, and the maybe check must not report inconsistency. When no row is mixed, I can build a point out of two parts. The integer variables come from the integer sets, and the real ones come from the simplex point. I mark that with a split decider that records which simplex supplied the reals.

Counting matters too. An undecided answer from linear programming, like the strict case, should count in neither lp->sat nor lp->unsat. The strict case now comes out 1, decided by the exact simplex, and its values must satisfy the stack. In the early check, the refutation is now credited to the exact simplex that confirms it.

The tests should pin each of these down. The LP-only stack gets unsat_decider MS_CW_EXACT, the conflict {c1, c4}, and lp->unsat of 1. The strict case gives 1 with sat_decider MS_CW_EXACT and values that check out. The mixed-row stack gives 2 under both flag settings. For the real rows with MS_OO alone, the infeasible pair now gives 0 and a feasible pair gives 1. Under default flags, linear programming runs only on the integer example. In the front-end test, the expected conflict literals shrink to a1 and a3.